The registration module is getting an area doctor list, where a user picks a doctor across the region's hospitals and can search doctors by name. Its doctor rows come back from the server as JSON but are not yet decoded like the module's other models. They should be, so the list and search screens get typed doctors.

RegistrationModels::registerAll currently adds each registration model's staticMetaObject to the ModelRegistry. That covers LineNumberModel, SingleLineNumber, DocInfoModel, ConsulationRegistModel and SingleRegist. The new area doctor list and the doctor search both work with DoctorModel values: AreaChooseDoctorViewController exposes a QList<DoctorModel>, and SearchDocViewController maps DoctorModel fields such as docName, docTitle, hosName and intro into cells. The registry probably drives JSON-to-model decoding by meta-object, so DoctorModel has to be registered the same way as its siblings. Otherwise those answers would likely not be decoded into typed rows.

I include the DoctorModel header and add one registry.add call next to DocInfoModel, which follows the existing pattern. Hand-parsing doctor JSON inside each controller would duplicate what the registry already does. A test should check that a doctor JSON object decodes to a DoctorModel with docId, docName and docTitle filled in. AreaDoctorFinding has its own tests that use DoctorModel directly.